Dropping files onto the main window has two problems. The window answers with whatever action the drag source proposes, so when a file manager offers a move, the window can report a move and the source may delete the original file after it has been opened. The window also accepts drags that carry only non-local URLs, which it cannot open. A file drop should work the same anywhere on the window, including the text views, the tab strip and the document area. It should always answer as a copy, and it should accept only drags that contain a local file.

Right now `CMainFrame::dragEnterEvent` accepts any drag whose mime data has URLs, and it uses `acceptProposedAction`. `dropEvent` also accepts the proposed action and then opens each URL that is a local file. So a drag carrying only web links gets accepted and then does nothing. Worse, a Move offered by a file manager gets answered as Move. Opening a file takes nothing out of its folder, so Move is the wrong answer and could cost the user the original. The frame has no `dragMoveEvent` override either. As the cursor crosses child widgets, I probably can't rely on the enter-time answer holding, so I want a move handler that gives the same answer.

I'll add one predicate: the mime data is non-null, has URLs, and at least one of them is a local file. Enter, move and drop all use it. One answering routine picks Copy whenever `possibleActions` allows it. It falls back to the proposed action only when Copy isn't offered, so a source that offers nothing else still works. The drop handler returns early when nothing local is offered. The header needs the new `dragMoveEvent` declaration.

The edit views now ignore drags without text, so file drags reach the frame from over a view as well as from the tab strip and the document area. A test should drag a local file with Copy and Move both possible, over a view and over the frame. It should check that the drop action is Copy and the document opens. It should also check that a drag with only non-local URLs is refused.